The public TLParser struct in the header exposes three fields that belong only to the running pack or unpack: busy, short_at and the lazily made extras. Extensions can see them, and the header's layout changes whenever this per-call state changes. It also mixes fixed modes, caches and call state into one lazily allocated block. The per-call bookkeeping should become private to Virel.tl so the header stays stable. Any change to the layout must be recorded under header version 4.

Today TLParser carries busy (set to 1 while a pack or unpack runs), short_at (where the first short read began) and extras. Extras is a TLParserExtras that trace_for creates on first use with new (std::nothrow). It holds the failure path, the parsed type texts, the strict, signed and inflate modes, and call-scoped pointers such as result_type and expected_type. Those are three kinds of data with different lifetimes, all reachable from a struct that extensions include. I'll replace the three fields with one private pointer, `state`, made with the parser and owned by it. Behind it I'll split the data into the fixed modes (ParserConfig), the caches that persist between calls (ParserCaches), and the per-call trace and flags (CallState). The path helpers then reach the trace through call_of(self) and stop allocating. Outside a call, call_of probably returns null, so a trace note is simply dropped. That matches the existing "never raises" contract.

The header already sits at version 4 and no external reader should touch these fields. So I'll add the note to version 4's entry instead of bumping the version. The struct's layout still changes, though, and the sizes check needs a look. Tests should pin down a few things. Failure paths should still show in exception notes. Strict and signed modes should survive across calls. A re-entrant pack or unpack should still be refused.